A process handle locks one mutex across every call, so a thread waiting on a process blocks every other caller of that handle until the wait ends. In particular, another thread cannot end the process, check whether it is running, or read its name. Only reaping needs serialising. The other calls should proceed concurrently, while the child is still reaped exactly once, by whichever caller asks first.

Right now `ad`, `sonlandir`, `bekle` and `calisiyor_mu` each take `m_` for their whole body. `bekle` can be asked for an unbounded wait when `zaman_asimi_sn` is positive infinity, and it keeps the lock the entire time. A second thread that wants to call `sonlandir` on the same handle to end the process therefore waits behind it. That is probably a deadlock in practice, since the wait only ends when the process ends. The data the lock really protects is the reap state: `bicildi_` and the status collection through the pidfd in `bic`. `pid_`, `fd_` and `cocuk_` are const. `ad` reads procfs, and signalling or polling through the fd does not touch shared members, so none of those need the mutex.

I will drop the per-method locks and take `m_` inside `bic` instead. The lock goes after the `cocuk_` early return, because a non-child never reaps, and before the `bicildi_` check, so two racing callers cannot both collect the status. If `bic` is ever called with `bekleyerek` true it still blocks others inside it. The path I care about, though, is `sonlandir` running while another thread is in `bekle`. A test should cover that: one thread calls `bekle` with an infinite timeout, another calls `sonlandir`, and both return. A second test should have concurrent `calisiyor_mu` callers that reap once and agree that the process is gone.